Rendering a picture from the command line shows no sign of life. For a big canvas or a long curve, the drawing and the PNG writing can take a long while, and the terminal stays silent until the file appears. The user cannot tell whether it is working or stuck. Films apparently already report progress. Pictures should show a progress bar in the terminal too, covering both the drawing of the curve and the writing of the file. When no bar is wanted, nothing should print and the drawing should behave as it does today.

Today renderHeadless handles a picture by calling engine->drawWholeCurve() and then exportImage, and neither reports anything. A bar has to cover two phases of different kinds, so I split it evenly. The drawing fills the first half and the writing fills the second, and both feed one TerminalProgress named after the output file. The PNG encoder is also getting a row-status callback that reports row over height through a ProgressReport. exportImage must accept a callback and forward it. My lambda maps the encoder's fraction into 0.5 + done/2 and returns true. The exact signature and what the return value means there still need a look.

For the drawing, drawWholeCurve gives me no hook, so I need a local loop that draws in slices. If bar.wanted() is false, I return straight to drawWholeCurve, which keeps the quiet path unchanged. Otherwise the loop repeats what I expect drawWholeCurve does: clear okintro, call restartOnFreshBackground, set okroulette, then call renderer.drawSteps in slices of about a hundredth of curveSteps until okroulette drops. That duplication is a risk, so I should check it against drawWholeCurve. I clamp steps and slice to at least 1 so a zero-step curve cannot divide by zero or spin forever, and I cap the fraction at 1.0 because the last slice can overshoot.

Tests should check two things. First, the image a progress-wanted render produces must match one made through drawWholeCurve. Second, the reported fractions must never decrease and must stay within [0, 1].